Building the file index of a deb starts `file` once for every packaged member. On large packages most of the run goes to those thousands of process launches. The index should come from far fewer runs, and every member must still get the same description a single-path run would give it. That includes members whose names contain ": ", spaces or a newline. Today a name holding ": " gets cut in the wrong place.

Right now `DebInfo::file_index` calls `shared::tools::file_describe` once per member. It splits each output on ": ", strips the "<path>/deb/." prefix from the first piece and trims the second piece as the description. Running once per path is the cost. Splitting on the first ": " also breaks any name that contains that string. I'll add a tool call that runs `file -N --print0 --` on a chunk of 500 operands. With --print0 each name ends at a NUL, so names with ": " or spaces are no longer ambiguous. A newline inside a name comes back escaped as \012, which means the last raw newline before the next NUL marks where the previous answer ends. A parser, `split_file_output`, can rely on that to return (name, ": description") pairs in order. The index code then cuts each answer on ": " just as it does today, which keeps the descriptions identical. Chunking keeps each argv bounded. One run over every member would also work, but a fixed chunk is simpler to reason about.

The test should write names with ": ", a space, an embedded newline, plus a plain one, and give one file a shebang so that answers differ. It should check that the pair count matches. For each entry, the name should equal the path with its newline escaped, and name plus answer plus newline should equal the single-path `file_describe` output. That pins down the claim of identical descriptions. It also needs shared/Tools.h.